Finding a marker at a character start in GBK page text is slower than it should be when the first hit sits deep in a large page: every byte up to it is walked one character at a time. The search should stay cheap for such hits and keep rejecting hits that start mid-character.

Today FindAtCharStart keeps a `boundary` that starts at 0 and, for each hit of the needle, steps it forward with charLength until it reaches or passes the hit. Since `boundary` carries over between hits, the total walk is linear. Still, a single hit far into a page costs a character-by-character walk over everything before it, and page markers usually sit well past long runs of markup. A byte below 0x40 is neither a GBK lead byte nor a trail byte, so the position right after it is always a character start. I can scan backwards from the hit, stopping at `boundary`, for the nearest such byte, move `boundary` just past it, and walk forward only from there. In markup there are tags and blanks nearly everywhere, so that walk is short. Another way would be to cache the boundaries, but that needs more state than this one backward scan.

Edge cases: if the byte just before the hit is below 0x40, the hit is accepted with no forward walk at all. If no low byte lies between `boundary` and the hit, the code falls back to the old walk from `boundary`. The backward scan never goes below `boundary`, so earlier hits stay valid. Tests should cover a hit deep in a long page, a hit whose first byte is the trail byte of a two-byte character (it must still be skipped for a later, aligned hit), a hit right after an ASCII byte, and a run of several hits in the same text.